Changes to the colour map cannot be undone today. Users who make a mistake while editing the map have to redo their work by hand. Tintwell should keep a history of the user's edits to the map so they can be undone, and saving should count as the point where nothing is changed.

At present the Application holds a single ColorMap and its ColorMapChanged flag, and the menus clear that flag themselves after writing a map. I want one undo history that belongs to the program-wide state. It should wrap the one map and be reachable from every window through Application, the same way Map() and Settings() are. Putting the history in Application, rather than in a single window, means every editing path can share it.

Member order matters. history_ is built from map_, so it has to be declared after map_, and putting it last works. The constructor then passes map_ to it. I'm folding this in with the settings constructor, which now takes separate data and settings folders. Callers that used to call SetColorMapChanged(false) after saving, such as ColorMapMenus::WriteColorMap, should call History().MarkSaved() instead, so the history knows where the saved state is. I still need to check the other places that edit the map so they go through the history. A test should pin down that an edit can be undone, and that after MarkSaved the map is reported as unchanged.